The onboarding green is defined twice. StepRow and the permissions onboarding view each keep their own private copy, and that view also has its own amber and blue. The colours can drift apart. The onboarding colours should come from the shared sign-in theme, so the checkmark green matches everywhere.

Right now StepRow has an anonymous-namespace constant `green` built with kavrelFixed({0.10, 0.62, 0.45, 1}). setComplete passes it to the checkmark.circle.fill symbol. The permissions onboarding view defines the same green, plus amber and blue, in its own anonymous namespace. SignInTheme already holds other onboarding constants such as the onboardingStop gradient colours. Adding green, amber and blue there as inline constexpr, under the Onboarding section, gives one source of truth. I use the same RGBA values, so nothing looks different.

In StepRow I include SignInTheme.h and refer to SignInTheme::green directly, since only one use exists. The onboarding view uses all three colours in several places, so using-declarations inside its anonymous namespace keep those call sites unchanged. While there, I replace its small wrapLabel helper, which only sets word wrap and returns text nobody reads, with direct setWordWrap(true) calls. Nothing behavioural should change. Existing rendering tests, if any compare colours, should still pass.